The `scene` library has been split into two namespaces. Game-facing data such as alignment, fonts, the form and the texts now lives in `core`, and rendering pieces such as typefaces, layout and glyph faces live in `draw`. The SDL_ttf reference header still includes the `scene/` headers and uses `scene::` types, so it no longer builds against the split library. It needs to follow the new layout.

This header declares `TtfFonts::get`, which takes a `scene::Typeface` and keys its map of open faces on that typeface plus a pixel size. It also declares `layoutText` and `renderText` in terms of `scene::TextLayout`, `scene::Alignment` and `scene::TextImage`. It includes `scene/fonts.h` and `scene/text_layout.h`. Now that those headers and types have moved, I repoint the includes to `draw/fonts.h` and `draw/text_layout.h`. Typeface, TextLayout and TextImage become `draw::` types. Alignment becomes `core::Alignment`, because it belongs with the form data and not with drawing.

The matching source file needs the same treatment in its using-declarations, in `fileOf`, and in its definitions, so that the signatures still match. I add no compatibility alias for `scene::`. A clean break means any leftover user fails to compile instead of silently depending on the old names. This header relies on `core::Alignment` but includes only draw headers. Probably `draw/text_layout.h` pulls in the core header that defines it, and I should check that. No behaviour changes, so the existing comparisons between the reference layout and the game's own layout should pass unchanged.